`config set` currently stores any text, so a typo like an hour of 30 or a malformed date is saved silently. The readers then misbehave later or fail far from the cause. Wanted: `config set` refuses unfit values up front and says which values the key accepts, and the readers apply the same rules.

Today keys are just strings. The CLI's setOne hands the value straight to gConfig->item, and each reader parses the text in its own way. So there is no single statement of what a key may hold. I want each key's kind in one place, the header next to DefineSourceKeys. Kinds are text, password, integer with a range, number, yes/no, true/false and date. Both `config set` and the new typed readers on ZumConfiguration (Integer, Boolean, Date) then consult it. The other route would be to put checks inside every reader, which would leave the CLI's rules free to drift from them.

Numbered keys such as MAP7, UNIT12 and TEMPLATE2 need to share one rule. Otherwise I would have to list hundreds of rows, so the number maps to '#'. Some keys have no sane default: dates, and integers created through requiredInteger. For those I want a refuse flag, so a bad value stops the reader instead of being guessed. A key with no rule defaults to Text and accepts anything. Tests should cover:
- a range boundary, e.g. LOG_VERBOSITY accepts 0 and 9 but refuses 10;
- a negative STARTDATE_SHIFT_MINUTE;
- the numbered MAP/UNIT rule matching;
- the refusal text listing the accepted values.